The check that runs before a rewritten article is written back re-reads the file with no size limit and without caring what kind of file it is. A FIFO, a device or a hugely grown file at that path can then stall the step or exhaust memory. Every whole-file read should be bounded.

Today the header declares two `read_file` overloads. One takes no limit. The other takes `max_bytes`, and both go through `read_whole` with an optional cap. `write_back` uses the unbounded one to see whether the user saved the file during the request. That read can block on a FIFO or fill memory from /dev/zero while a signal hold is in effect. The fix is to give `write_back` the same bounded, regular-file read the first read used: `read_regular_file` with `kMaxArticleBytes`. If that throws because the file is now odd or too large, treat it as changed and return false. If the file is gone, rethrow so the system error surfaces.

With the change to `write_back`, I drop the unbounded overload entirely so no caller can reach for it again. That leaves `read_to_end` taking a plain `max_bytes`, and `read_whole` folds into `read_file`. The header comment merges into the single declaration. Any other caller of the unlimited form probably exists and still needs a limit picked. Tests should pin three cases: a file replaced by a FIFO or grown past the cap makes `write_back` return false, and a deleted file still throws.